When the console runs with no window system and no mirror configured, an error such as a port that cannot be opened has nowhere visible to go. It should be written once to the console's diagnostics sink as an "ERROR: " line and go nowhere else. That way headless runs still report why they were cancelled.

The error path that the nearby test covers shows the message and writes no log file. With no window system, though, nobody could close a message box, and in a headless test without a mirror the failure probably just disappears. I want the console setup to carry a diagnostics callback, and I want TformOma to send the error text to it in that case. The alternative of writing straight to stderr would keep tests from capturing the output. A single injectable sink matches how pacer is already passed through ConsoleSetup.

The rule is exclusive. When there is neither a window system nor a mirror, the line goes to the sink and to nothing else. It is prefixed "ERROR: " and ends with a newline. exec() still returns kResultCancel. ConsoleSetup needs the new field, and the code that builds the console probably needs a sensible default for it, which I still need to check. The test fails the open on COM3, collects every line the sink receives, and asserts exactly one line. That catches both duplicate reports and a missing prefix. The collected lines are only touched on the UI thread, so the vector needs no lock.